A yes/no column read back from the database loses its stored number. A -1 comes back as plain true and is written back as 1, so keys built from it no longer match. Binary columns have no value kind of their own and cannot be carried through a recordset at all. Yes/no values must round-trip exactly as stored, and BLOB bytes must be readable, comparable and writable.

Today a Boolean Variant collapses to a flag. The bool constructor stores -1 or 0, the recordset builds it from cell.integer != 0, and the statement builder emits 1 or 0. So a stored -1 is rewritten as 1, and its text is only "True" or "False". I want the Variant to keep the number the column stores. A separate factory, storedBoolean, takes that int64 directly. A new true becomes 1 to match what the builders write. For matching keys there is storedText, which gives the number for a Boolean and falls back to toText otherwise. I leave toText as "True"/"False" because callers expect the classic spelling.

For binary data I add a Blob kind that holds its bytes in text_, the way String does. Its typeName is "Byte()", toText returns the bytes, and equality compares bytes. The recordset needs an addBlob, and the literal writer needs its own blob form. A test should check that a stored -1 comes back with wholeNumber -1 and storedText "-1", that Variant(true) has the number 1, and that a Blob holding embedded zero bytes compares equal and survives intact.